Inverting a small covariance matrix never reports failure today. At 3 × 3 and below the inverse and determinant routines skip any singularity or definiteness check, so a singular or indefinite covariance silently yields non-finite values in the Gaussian log-densities rather than a numerical error. Every size should report failure the same way, and callers should react to it.

At present lgauss_mv and lgauss_cond call clear_indicators, then inverse_spd, then check inverse_indicator. Above 3 × 3 that catches a failed factorisation. For 3 × 3 and smaller, the closed form never touches the indicator, so a singular or indefinite covariance passes as a success. The determinant then goes into a logarithm, and the error only appears downstream as a non-finite result. The indicators are also hidden global state that every caller must remember to clear. I am replacing them with a returned result that carries det and an ok verdict, filled in for every size. For the small symmetric case, a leading-minor test plus a positive finite determinant gives the verdict.

In this file lgauss_mv uses r.ok and r.det, and lgauss_cond checks inverse_spd(...).ok inline. The other callers, such as quadratic_and_det, and the tests need the same update. A test should show that a singular or indefinite 2 × 2 or 3 × 3 covariance now raises the numerical error in both functions, and that valid inputs still give ok.